Loading a lesson file makes the caller empty the whole lesson table first, and it decodes the entire file into text before reading a single record. On a full timetable the decoded copy sits in memory beside the table it fills. Emptying every row up front also lets go of thousands of texts one at a time. The reader should be able to fill the table over whatever it held before, with each row ending up exactly as its record says and every row after the last one empty. It should also read straight from a file's raw bytes without one large decoded copy. Results must match what the line-reader path gives.

Today read_lesson_file takes a LineReader, and next_lesson_line is written against that type alone. The header says the table "must have been reset", and the loop depends on it. When it takes a row with ++count it writes only the columns and texts the record names, trusting that everything else was emptied along with the whole table. So any caller has to clear all rows and their seven text columns (classes, staff, rooms, notes, weeks, added and removed students), and it has to hand over a reader over fully decoded text.

I want the reader to own the clearing. Before a row is filled, it resets that row to LessonRow{} and drops its old texts. Once reading stops, it empties every row from count + 1 onward. The refuse lambda does the same, so a refused file leaves the table looking as if it had been emptied first. For that, count has to be declared before refuse. Letting go of each old text is one atomic decrement. I route those through a TextHolds, which collects the releases and applies them when row % 64 == 0. Rows read from one file share a few storage blocks, so this batches most of that work. clear_lesson_rows(t, first) replaces the whole-table clear_all_lessons and needs lessons.h. I still need to look at the old callers and drop their up-front reset.

For memory, I add an overload that takes the file's bytes. A small PiecewiseLines class decodes them through codepage::decode a piece at a time. Each piece is about 16384 bytes, extended to the end of the line in which that size is reached, so no line and no character is ever split across pieces. I do not wrap a LineReader around each piece. The lines are short, so finding each line end inline is cheap, and a template read_records serves both line sources. next_lesson_line becomes a template too. The LineReader entry point just forwards to read_records, so its behaviour stays as it was apart from the new clearing.

PiecewiseLines has to yield the same lines a LineReader over the whole file would. A '\r' just before '\n' is not part of the line, and neither is a trailing '\r' when the text ends without a newline. A final line with no newline still comes out. When the bytes are used up, read_line_view returns an empty view and at_end turns true. I should check that against how the loop detects the end. An empty file never opens a piece. If the size boundary lands right after a newline, indexOf finds the next newline, and the piece is just one line longer, which does no harm. When no newline follows the boundary, the piece runs to the end of the bytes. Splitting at '\n' is only sound if the codepage never uses that byte inside a multibyte character. That holds for single-byte codepages and for UTF-8, but I should confirm it for codepage::decode.

There is one gap I have to watch. The "more than 4000 lessons" branch returns directly rather than through refuse, so whether the rows past count get emptied on that path depends on where it sits. That path needs a look.

Tests should feed the same content through both overloads and compare the tables. The content should be larger than 16384 bytes and include CRLF endings, a last line without a newline, and an empty file. A second test reads a short file over a fully populated table and checks that every row after the last record is empty, and that a row whose record omits notes or weeks ends up with those texts empty. A refused read should leave the rows after the last one read empty as well.